Power actions (shut down, restart, sleep, log off) are passed around as bare integers 0–3. Those numbers are paired by hand with menu titles and script numbers in several places, so a caller can pass a meaningless value. The four actions should be a closed set, with each action's title and script tied to it in one place.

Today the status menu lists the four power titles as literal strings. Event_Action matches the clicked title against the same literals again and maps each one to Globals::HandlePower(0..3, true). Elsewhere the script numbers 168–171 live as separate constants, and tests keep their own index-to-script table. The title, the number and the script for an action are three parallel lists that must agree by position. An out-of-range integer is possible, and a test exists just to check that it does nothing.

I'll have the menu take its titles from PowerActions::Title for each action. In Event_Action I'll loop over PowerActions::kAll, compare the title with fw::TextEquals, call HandlePower with the enum value and return. Then Preferences and the remaining entries fall through as before. Because the loop returns, the old else-if chain becomes a plain if for Preferences.

HandlePower, confirm and carryOut take the enum. The script wrappers use ScriptNumber. ShutDownWindow still holds an integer, so confirm converts with PowerActions::Number. The out-of-range test goes away, since that input can no longer be built.

Tests should pin each action to its script, and show that only shut down and restart quit. The menu titles must still match what the handler compares against.